The engine is being reorganised so it can run without the plug-in wrapper: offline renders, benchmarks and state repair should work with no host and no editor. That only makes sense if the engine plays exactly like the plug-in. Today nothing guarantees that the engine's own view of parameter IDs, ranges and defaults matches the objects the host sees, or that setting a value (including out-of-range or off-grid ones) lands on the same float. The processor tests need to follow the new header layout and pin this agreement down bit for bit.

The processor tests include the processor and the voice-type header from their old places. Those headers are moving, to engine/plugin and engine/core, and the GUI-less parameter store comes from engine/OwnedParameters.h, so the includes have to follow. The layout test, which checks that every parameter appears in host order, walks zb::ids::voiceSuffixes to build the expected order. That list comes from the same code that builds the layout, so the test only proves the code agrees with itself. I want the expected per-sound order written out literally in the test: tune through out, with type skipped for sounds where hasVoiceType is false. Then a reordering in the shared table shows up as a failure and does not pass silently. It also stops the test depending on where that list ends up after the split.

The real need comes from the headless side. The bench no longer builds the processor or the editor. It fills a headless machine and walks the parameter table's rows to set values. So the parameters now have two descriptions: the table the engine, the state repair and the audio thread read, and the JUCE parameter objects the host is handed. If they differ in one range end or one default, an offline render plays differently from the plug-in, and nothing would notice.

The simplest check uses what already exists. parameterSpecsOf turns a list of JUCE parameters into id, start, end and default. Its test, SpecsComeFromTheParametersOwnRanges, sits with the state-repair tests for now. It belongs beside the processor tests, because parameterSpecsOf is the bridge from the plug-in's objects to plain specs. I'll move it as it stands. It covers a float, a choice (0 to 2, default 1), a bool and an int (1 to 32, default 16). With that, I can compare parameterSpecsOf (p.getParameters()) with the table's specs() entry by entry: same count, same id at each index, and start, end and default equal. I'll use EXPECT_EQ, not FLOAT_EQ, because "close" is not good enough when the claim is that both paths are the same.

Matching specs is not enough on its own. The host route goes through normalisation, snapping for choice, int and bool, and clamping, and each of these can round. So for every row I also check that a fresh owned store's default equals the processor's raw value. Then I set both the store and the processor to a set of awkward values and compare the raw floats each time. The values are both ends, the midpoint, an off-grid point at 0.3337 of the span, 5 below the start, 1000 above the end, and the default plus 0.049. The last one lands just off a step on discrete parameters, and off-grid on any parameter that has an interval. Out-of-range inputs must clamp to the same ends. Fractional inputs on discrete parameters must snap the same way on both sides. If the owned store clamps but does not snap, or converts through a different path, this fails, and the failure names the row and the value.

This assumes the processor can set a parameter by id and value through setParameterValue. I still need to check that it goes through the same conversion a host automation write would use.

Other parts move along with this. The state-repair test file loses the spec test. The bench switches to the headless machine and a shared timing helper. Kit preset handling moves out of the processor into its own class. None of that changes what this file asserts beyond the include paths and the two checks above.